Today, asking a simulated account for a futures contract's commission with type "ALL" always gives the contract's default per-lot commission. That holds even after the user has set the same commission for opening, closing and closing-today. Setting a value and reading it back through "ALL" therefore gives a different number, which is confusing. When all three offsets carry the same set value, "ALL" should report that value. In every other case it should keep giving the contract's commission.

Right now GetCommission maps "OPEN", "CLOSE" and "CLOSETODAY" to offset indices 0, 1 and 2. Any other text, "ALL" included, leaves the index negative and returns the fallback, which is the contract's per-lot commission. So a rate set through SetCommission with "ALL", or set on each offset one by one, never shows up in an "ALL" read. The three-offset path stays as it is. For "ALL" only, I look up the rate once with FindRate and read offset 0 through GetCommissionByOffset, passing kNaN as the fallback so that "not set" can be told apart from a real value. If open is not NaN and close and closetoday both equal it, I return it. Otherwise I fall back as before. Unknown texts like "whatever" keep the old behaviour and do not get the new rule. The doc string for the "ALL" type also needs updating to say this.

The test should set CLOSE and CLOSETODAY to 6.0 and check that "ALL" still gives 3.5 while OPEN is unset. After setting OPEN to 6.0, "ALL" should give 6.0 and "whatever" should still give 3.5. Finally, SetCommission with "ALL" at 2.0 should return 2.0, and a following "ALL" read should return 2.0 as well.